When a file is copied with overwriting allowed onto an existing read-only file, the result is not the same everywhere. Under Wine the read-only target gets replaced, but Windows refuses with "access denied". The copy should fail with access denied in both places so that behaviour and error codes match.

Right now copyFile returns kPathNotFound for empty paths. Otherwise it hands everything to CopyFileA and maps any failure through lastError(). With failIfExists false, Windows refuses to overwrite a read-only destination, but Wine overwrites it. Callers and tests therefore get different results depending on where they run. I will take both paths' attributes with GetFileAttributesA before the copy. If overwriting is allowed, the source exists and is not a directory, and the target exists with FILE_ATTRIBUTE_READONLY set, I return kAccessDenied myself.

I limit the early return to a real, non-directory source. For a missing or directory source I let CopyFileA fail as it already does, so I don't change which error comes back in those cases. The failIfExists case also stays with CopyFileA, because it fails on any existing target anyway. A test should copy onto a read-only file with overwrite allowed and expect kAccessDenied with the target contents unchanged. It should also check that a missing source still gives the old error. setEnd gets similar treatment for the same reason: it turns Wine's invalid-parameter failure from SetEndOfFile into access denied.